The main window class has grown to do nearly everything itself. It builds the actions, menus, tool bar and links, and runs New, Open, Save, Save As, the save question and the recent files. It also writes the recovery copies on a timer and manages the reused area tabs. All of that state sits in one header, so every change touches the same file and the pieces can't be tested or read on their own. I want each job held by its own part, with the window only putting them together, and no change in behaviour for users or for the existing tests.

Today the TFrmMain header declares everything. For actions it has CreateActions, CreateMenus, CreateToolBar, NewAction and Themed, plus maps for actions, caption keys, menu keys and document actions. It also holds the recent menu, the tool bar and the home, mail and help buttons. The file commands come through SaveToPath, NoteRecentFile and RecentFiles. The recovery store sits in a unique_ptr with its own QTimer, and the area tabs live in parallel vectors of hosts and pages with a boundAreas_ count and BindAreaPage. The header also defines TMainContext and kApplicationTitle. Any piece that needs the context therefore has to include the whole window.

The root problem is that the window owns the state of five separate concerns. I'll move each concern behind a small collaborator. Actions, menus, tool bar and the Info and Help documents go to one part. New/Open/Save/Save As, the save question and the recent files go to another. The recovery copies get a third, and the area tabs a fourth. A title bar sits above the page control. The window keeps the document, the page context, the pages and the status bar. It still carries out the commands and decides their enabling in UpdateActions through MainWindowState.h. I'll hold the parts as raw pointers, probably parented to the window the way Qt widgets are, and forward-declare them so the header needs none of their includes. A single big "controller" class would just move the tangle elsewhere. Splitting along these lines follows the seams already visible in the private members.

TMainContext and kApplicationTitle move into their own header, ui/MainContext.h. The window header includes it, so existing users still compile. The new parts can include the context without pulling in the window. The public surface stays as it is: WriteRecoveryCopy, SetRecoveryInterval, SetFeatureAvailability and Recovery() remain. Recovery() can't stay inline, because recovery_ becomes a pointer to the forward-declared recovery part rather than to the store. I'll define it in the source file and forward to the store. RebuildRecentMenu stays on the window for now, since the recent files now belong to the file part while the menu belongs to the actions part.

Enabling shifts a little. Add, Redefine and Delete Area become the deck layout's own decision, through a DeckLayoutActionState function taking hasProject, areaCount and selectedCount. The main window's actions then mirror that state instead of computing it in ComputeActionEnabling. New, Open and Exit have no enabling rule at all, so I'll drop them from TActionEnabling. Save and SaveAs both default to false, and ComputeActionEnabling has to set them from the state. I need to check that it does, because SaveAs used to default to true. The header comment needs rewriting to describe the parts and the new owner of the area commands' enabling. The line about BindAreaPage goes, since that now belongs to the area pages part.

The edge cases are mostly about staying faithful to current behaviour. The area hosts must still be created once and reused, with hidden tabs bound to no area. The recovery part must write nothing when RecoveryDir is empty. SetRecoveryInterval must still reach the timer wherever it now lives. The enabling of the deck layout commands must track selection changes as before.

For tests, the existing main window tests should pass unchanged, since they go through the public interface. DeckLayoutActionState deserves its own checks, made simple by its equality operator. With no project, nothing is enabled. Add is allowed with fewer than five areas and refused at five. Redefine needs exactly one area selected, and Delete needs at least one. Selection counts of zero, one and two are the interesting points.